Freeing a server API request thread while its request is still running is not dependable. Callers such as a content fetch that is torn down mid-listing need to drop the thread object and have the request end promptly. They should not wait on a peer that has gone silent, and the running thread must never reach code belonging to a part of the object that has already been destroyed. The header comment should also state the ownership rule plainly: freeing a running thread cancels its request. Anyone adding a new call class should not have to rediscover this.

The request threads here form a hierarchy on top of THTTPThread. TVLServerAPIThread drives the transfer in Execute and calls virtual hooks such as ReadAnswer and IsReady that the subclasses override. The subclasses are TVLServerAuthThread, the backup-set readers, TVLServerSimpleThread, TVLServerCopyFileThread and TVLServerGetFldWebIdThread. Their fields, like element_, NewName and FldWebId, are written by those overrides. Today none of them has a destructor of its own. If an owner frees one while Execute is still running, the most derived part is torn down first. Stopping, if it happens at all, probably happens only further down in a base destructor. In that window the worker thread can still call an override or write a member whose storage is already gone.

The fix I want is for each class to stop its thread in its own destructor by calling Stop(). That way the worker is finished before any class part of the object is destroyed. A single Stop in the base is not enough, because by the time a base destructor runs, the derived overrides are already invalid. That is the hazard I am removing, so the call has to sit at every level. That includes intermediate classes like TVLServerGetBackupSetCommonThread, and leaves like TVLServerCheckBackupSetThread that add no state. Calling Stop twice as the chain unwinds must be harmless, so Stop has to be idempotent once the thread is over. For freeing to be prompt, Stop has to mean cancel and then wait, not just wait. That changes its meaning for callers that used Stop to wait for a transfer to finish. The download paths in TVLServer::DownloadFile and the transfer tests should switch to a plain wait, WaitFinished. Execute should test StopRequested() instead of its own Cancelled flag, so that one stop signal reaches the retry loop. The same pattern applies to the content-listing thread in the other unit.

A cancel only helps if the blocked transfer notices it. A peer that sent a little of the body and then went quiet would otherwise hold Stop indefinitely. So the curl setup should also get a low-speed stall limit and TCP keepalive. The stall limit needs to be adjustable through a StallTimeout setting, so a silent transfer also fails on its own as a network error.

Tests should pin a few things down. Every way of stopping, including Cancel and the Abort flag, must end a transfer whose peer went silent within a bounded time. Resetting a content fetcher that is stalled mid-listing must return quickly. A stalled download must fail with -1, keep the bytes it already received, and resume with a 206 on the next attempt. A body that is cut short must also report -1 with the communication error message.